Some tests set a German default locale with QLocale::setDefault and never put it back. Any test that runs after them in the same binary inherits the German locale. Its number parsing and formatting then depend on test order. Each test that needs German should have that locale only for its own duration, and the previous default should be restored afterwards.

Right now the Signs fixture calls QLocale::setDefault(German, Germany) in SetUp and does nothing in TearDown. The ActivityRules test does the same partway through its body. QLocale's default is process-wide, so the German decimal comma stays in effect for every later test. That hides bugs and makes results depend on run order. Adding a reset in TearDown would fix the fixture, but not the plain TEST, and every author would have to remember it.

I'd use an RAII guard from the test support headers instead. It sets the locale on construction and restores the prior default on destruction. In Signs it becomes a member initialised before SetUp, so the locale is German during setup as before and is restored when the fixture is destroyed. In ActivityRules it is declared right before the German-specific assertions, so the earlier checks still run under the old default. A test should pin down that the default locale after such a scope equals the one before it.